Tests that touch the asset layer each clean up global state by hand, and they do it inconsistently. Some reset only the asset registry. Others also clear the openfl asset cache, reset the sound mixer, restore the mixer's sound transform, or clear registered fonts, and they do these steps in differing orders and combinations. When a new piece of global state appears, every fixture has to learn about it, and any fixture that misses a step can leak state into the next test. I want one reset per layer that puts lime's state, and openfl's state on top of it, back to a clean start.

Right now the real-decode fixture calls testsupport::resetAssetRegistry() in SetUp and TearDown. GoodFilesPreloadAndDecode also calls it between the jpg, png, wav and font preloads, and the damaged-files loop calls it at the top of each case. The openfl-side fixtures do more by hand. They call Assets::cache().clear(), SoundMixer::reset(), and sometimes reassign SoundMixer::soundTransform() or call Font::resetRegisteredFonts() or lime::utils::Assets::unloadLibraries(). The ordering varies: some reset the mixer first, others the registry first. The knowledge of what "clean" means is spread across many fixtures.

I'd rather give each layer one entry point that owns that knowledge. lime::LayerState::reset() covers lime's global state. openfl::LayerState::reset() covers openfl's own state, probably by calling the lime reset too, since the openfl fixtures drop their explicit registry reset. A single testsupport helper that resets everything is the obvious alternative. I don't want lime-only tests depending on openfl symbols, though, so the split follows the layering. The real-decode test only touches lime, so it uses the lime reset. It doesn't need openfl's cache or mixer.

The mid-test resets in GoodFilesPreloadAndDecode matter. Each preloadError rewrites the manifest and reloads "default". The lime reset has to drop the previously opened library and its preloaded entries, or the next lookup could reuse stale state. It must also leave the real native module loaded. loadRealNative runs once in SetUp, and a reset that unloaded it would break every later step. I still need to check that the new reset is at least as thorough as resetAssetRegistry before I remove or redirect that helper. Other callers of it probably need the same replacement.

The existing tests are the check here. Repeated preloads within one test must still succeed. The damaged cases must still produce the loader's exact error text, with the temp root path in it, on every iteration. Across fixtures, a test running after a SongPlayer or font test should see no leftover cache entries, registered fonts or mixer transform.